The dialog for opening a desktop offers "Wszystkie pliki (*.*)" next to desktop files, so a user can pick an export to the next-generation format (such as a .q5 file) and try to load it as a desktop. Opening should offer only desktop state files (*.q4s).

Today the open-desktop request carries AppFileDialogs::kDesktopFilter, which lists desktop files and also "Wszystkie pliki (*.*)". That second choice is how an export ends up in front of the desktop loader. I am keeping kDesktopFilter as it is, since saving probably still uses it, though I need to check where else it is read. Opening gets its own filter, kOpenDesktopFilter, with only "Pliki stanu pulpitu (*.q4s)|*.q4s||". Narrowing the filter does not stop someone typing a .q5 name, so SessionStateReader also has to refuse .q5 and .q5s files and still load .q4s. The processor has to show a message box containing "to nie jest plik stanu pulpitu" and leave the screen as it was.

In the first-dialog test, which checks the request for a cancelled first open, I compare against the literal filter text, not a constant. Otherwise a later change to a shared constant could bring "all files" back and the test would still pass. The file name, default extension "q4s", and the rule that a cancel keeps nothing stay as they are.